The library configurations installed with the program now come from the kernel's documents model, which finds them in a folder on disk. The server-proxy test that checks every frame's installed-configurations menu is refreshed still hands the menu a made-up list of names and paths that exist nowhere. That list no longer matches how the menu is filled. The test should put real configuration files in a folder, have the kernel list them from there, and check the order and paths the real listing produces.

Today this fixture includes `docbrowser/DocumentsMenu.h`. Its TearDown clears the installed list with `DocumentsMenu::SetInstalledConfigurations({}, {})`. The test `EveryFrameListsTheInstalledConfigurationsAgain` injects the names Standard and Pipes with the fake paths `C:\cfg\std.tws` and `C:\cfg\pipes.tws`. It then calls `kernel().UpdateInstalledConfigurationsMenu()` and expects each frame's popup to hold two items, the second carrying the pipes path. The documents model now lives under `DravikKernel/DocumentsMenu.h` and reads the installed configurations from a folder, so injecting a list skips the real discovery. The other tests touched alongside this one already switch to a folder hook in `DravikKernel/test/hooks.h`.

I plan to write two small `.tws` files under `root()/cfg`, each holding a `[Configuration]` section with a `Name=` line. The `writeFile` and `root()` helpers probably come from the StartupTest fixture. Then I point `dvkernel::test::setInstalledConfigurationsFolder` at that folder, using `pal::path::fromNative` so the path matches the form the kernel stores. I could keep a list-injection seam instead, but then the test would never see how real files are found and named. TearDown has to reset the folder to empty so no later test inherits these files.

The ordering needs care. The listing goes by file name, so Pipes.tws comes before Standard.tws. The old expectation that item 1 is Pipes is now wrong, and item 1 should be `root()/cfg/Standard.tws`. The test should still require exactly two items in every frame. It should also check item 1's parameter against the native-converted path, with a message saying the menu is ordered by file name. The include list also changes: the new header location, the hooks header, and `pal/path.h`.